The save file layer fails without saying why. When a load or save cannot go on, the log names neither the cause nor what stood in the way. Worse, whatever already sits at a save's file name is written through. A symbolic link sends the bytes to a file outside the save folder while the save reports success. A FIFO stalls the save, with the folder lock held, until a reader comes. A link whose target is gone reads as "no save" instead of a broken one. Every failure should carry a plain reason, and saves should only ever write a fresh regular file of their own.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and blocks on a FIFO. `Read` already opens with `O_NONBLOCK` and rejects anything that is not a regular file, but it says nothing about why. `Stat` calls anything `lstat` finds `kPresent`, so a folder, a link and a regular file look the same. Every other call returns a bare false or -1, so the caller can only log that something failed. One more case is wrong: opening a dangling link gives ENOENT, which `SaveReadStatusOfError` turns into `kMissing`. A slot whose file points at an unmounted drive then looks empty, not broken.

For the reason, I want each failing call to note a short text before returning. The backup code can then put it next to its own action and path. A thread-local string fits, because loads for the list screen and saves may run on different threads. A member would let one thread's failure overwrite another's. I'll add small helpers that store the reason and return false: `Failed` takes an errno, `Refused` takes a fixed sentence, and `UnlinkFailed` maps EISDIR to "a folder stands at that name". The interface exposes the result through `FailureReason`. The fake file system needs the same: its injected faults should map to errno texts, so tests can compare reasons.

For `Create`, truncating in place is the wrong model. Under the folder lock none of our saves has a file of that name in use. So I `lstat` the name: a folder is refused, anything else is unlinked, with ENOENT from a race tolerated. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Anything planted between the unlink and the open fails the call instead of being written through. I `fstat` to confirm a regular file, then clear `O_NONBLOCK` so writes behave normally. If that `fcntl` fails, I close and unlink the file I just made.

The smaller cases follow. A `write` that returns 0 on a regular file means no room, so I report ENOSPC. For `BeginSync`, the helper thread must store the errno value itself, not a bool, in place of `m_synced`. Both errno and the thread-local reason belong to one thread, so `EndSync` has to record the failure on the caller's thread. In `Read`, an error from `close` should count only when the read itself went well. `OpenFailure` runs `lstat` after an ENOENT-like open failure: if an entry exists it is a dangling link and becomes `kFailed`, and only a truly absent name stays `kMissing`. The lock timeout gets "another process kept it locked".

`Stat` now splits what it finds into `kPresent` for regular files, `kFolder` and `kOther`. Every caller that compared against `kPresent` still needs a look. The backup side must handle the new values: a foreign entry at a ".new" name is removed if it is a link or FIFO, and left alone if it is a folder.

Tests should pin down the reason strings the load reports for each unreadable case. That means the strerror text for EACCES and EMFILE, the no-regular-file sentence for a FIFO, and the dangling-link sentence for both meta and data files. A plain missing file must still count as "no save" with no reason line. A save over a planted link must leave the link's target untouched.